The regular-expression compile error mapping returns bare numeric runtime error codes (5017–5021) and uses trailing comments to say what each one means. The codebase is moving to named error constants. This mapping should use them too, so the codes are self-describing and defined in a single place.

Today compileError switches on PCRE2's compile error code. It maps PCRE2_ERROR_QUANTIFIER_INVALID to 5018, MISSING_SQUARE_BRACKET to 5019, MISSING_CLOSING_PARENTHESIS to 5020, and CLASS_RANGE_ORDER to 5021. Anything else falls to 5017, the generic syntax error. Only the comments carry the meaning. Elsewhere in the project, sites like the FSO drive lookup, statvfs and ScriptModule::Run are switching from literals such as 68, 71 and 35 to names in err::. The collection helper now relies on AutoError(number) alone for its message. So I am replacing these literals with err::RegExpUnexpectedQuantifier, RegExpExpectedBracket, RegExpExpectedParen, RegExpInvalidRange and RegExpSyntax.

The err namespace needs these names with exactly the current values, 5017 through 5021. The file probably already reaches err:: through its includes, but that needs a check. The behaviour must not change: the default branch still yields the generic syntax error. A test should compile a bad pattern for each case, plus one unmapped error, and assert the resulting error numbers and messages match what they are today.